The code that collects a window's feature ids exists twice. The event-filling path in `do_features` has its own copy of the loop. The scoring helper returns a flag saying whether every position was cached, but no caller reads it. `score_window_sign` also uses a `goto` to reach a second copy of the exact-scoring steps, and that copy skips the index-size check that `score_window` performs. I want one gathering routine that serves both the partial and the full window, and a sign check that reads plainly. Scores and events must stay exactly the same.

Today `do_features` handles an empty event with at most five positions. For each of the first `count` tokens it calls `position_ids` with a local scratch buffer, copies the four ids one at a time into `ids`, and throws away the weighted bits. Further down, inside a second anonymous namespace, `gather_window` does the same job for all `kWindow` positions. It copies with `memcpy`, keeps the weighted bits per position, and returns a bool that is false when some position's ids came back in scratch rather than from the cache. Neither `score_window` nor `score_window_sign` uses that bool, so the comment on it describes a contract nobody depends on.

`score_window_sign` sums the cached `weight_sum` and `weight_abs` for each position. When it meets a word whose first id at that position is negative, it jumps to a label. If the sum is within the margin, it falls through to the same label. After the label it declares `ids` and `weighted`, gathers them, and calls `ordered_score`. That tail is `score_window` without its first line, the check of `cached_index_size` against `fhash->size` that calls `drop_id_caches` when the index has grown. The fallback therefore runs without that check, which `score_window` always performs. I still need to look at whether this can ever return stale ids, but the simplest fix is to stop duplicating the tail.

My plan is to move `gather_window` above `do_features` and give it a `count` parameter. It will return nothing. `do_features` passes `count` and sets `n` to `count * kTemplates`, which matches what the old loop counted. It still needs a `weighted` array of `kWindow` bytes to pass, even though it ignores the contents. `score_window` passes `kWindow`. In `score_window_sign` I replace the `goto` with a `cached` flag. The loop stops once a position has no cached ids, and the margin test runs only when `cached` holds. Otherwise, or when the sum is too close to zero, it returns `score_window(window) > 0.0`. The loop still adds the weights of the position that turned out uncached, but the sum is never used in that case, so this is harmless. I prefer delegating to `score_window` over keeping a local copy of the tail and adding the size check to it, because two copies of the exact path are how the check went missing in the first place.

Edge cases matter here. When `count` is below five, only the first `count` entries of `weighted` and `count * kTemplates` entries of `ids` are written, and nothing reads past them. Copying with `memcpy` instead of element by element gives the same ids in the same order, so the sort and the event fill see identical input. A window whose first word is uncached must skip the margin test entirely, just as the jump did.

Tests should check several things. `do_features` must produce the same events for windows of one to five tokens. `score_window_sign` must agree with the sign of `score_window` for windows where every word is cached, where some word is unseen at its position, where the sum lands inside the margin, and where the index grows between calls.